When a fitted picture's zoom is already outside the normal zoom range, stepping the zoom jumps the wrong way. With a huge picture, zooming out makes it bigger. With a tiny one, zooming in makes it smaller. A step beyond the bounds should leave the zoom alone, and a step back toward the range should still work.

Right now StepZoom computes the target power of the square root of 2 and clamps it to kMinZoom..kMaxZoom. When Current is already outside that range, as with the fit factor of a very large or very small picture, the clamp pulls the result back to the bound. For 0.001 stepped down by one, the result rises to kMinZoom, so a "reduce" enlarges the view. I keep the clamp and then compare the result with Current. If Steps is positive and the result is smaller, or Steps is negative and the result is larger, I return Current unchanged. Stepping up from 0.001 still lands on kMinZoom. Refusing outright to step from a factor outside the range would break that useful case.

TDisplayController::ZoomBy should then return early when StepZoom returns Z unchanged. That spares a no-op SetScale call and anything it may trigger, which probably includes repainting around the anchor point. The tests should pin down three cases: 0.001 stepped down stays 0.001, 0.001 stepped up gives kMinZoom, and 100 stepped up stays 100.